Trailing comments in the surname search panel's declarations are padded into aligned columns, while the rest of the code is being brought to one formatting convention: a fixed three spaces before a trailing comment. This panel should follow that convention so the codebase looks uniform and reformatting produces no churn.

In SurnameSearchPanel, the members BitBtn2 and row, and the Texts fields maxLength and findNeedsText, carry trailing comments pushed out with extra spaces so they line up in a column with the neighbouring comments. The convention now being applied across the project is exactly three spaces before a trailing comment, with no column alignment. That is also the spacing already used after SpeedButton1, so only the padded lines here need to change. Aligned columns break whenever a member is renamed, and fixing the gap is simpler than keeping columns in sync.

This is whitespace only. The member names, the types, the default values (maxLength of 0, findNeedsText true) and the comment texts stay exactly as they are, so behaviour is unaffected. The other headers and sources get the same treatment, along with wrapped signatures and namespace-closing comments. No test is needed beyond checking that the project still builds and that a formatter run leaves this file unchanged.